Each paired benchmark program repeats the same boilerplate. Its `main` reads `--sizes` (or falls back to defaults), initializes Google Benchmark, registers the two variants, builds a `Session`, runs the benchmarks, prints the ratio table and shuts down. Each `Session` also carries its own private copy of a helper that acquires a host suite and aborts on failure. These copies drift apart and make new benchmarks tedious to write. I want the programs to share this logic so that each one only states its defaults, its session and its two benchmark functions, with the same behaviour and output as now.

Right now this benchmark's `Session` has a template `acquire` that calls `host_.acquireSuite`, aborts if the result is not `kNoErr`, casts the table into a `const Suite**` out-parameter, and records the name and version in `taken_`. The art-scan benchmark has an identical `acquire` without the `taken_` bookkeeping. Both `main` functions repeat the same lines: `takeSizes`, `benchmark::Initialize`, `registerPair`, a stack `Session` assigned to the global `session`, `runWithRatios`, resetting `session` to null, and `benchmark::Shutdown`. The only differences are the names and the function pointers. That duplication is the whole problem.

I'll move suite acquisition into a shared `bench::acquireSuite<Suite>(host, name, version)` that returns the typed pointer, in a support header included in place of `sizes_option.h`. The paired-run header then includes `sizes_option.h` itself, so `takeSizes` stays reachable through it. I'll add `bench::runPair`, templated on the session type and taking `Session*&` so it can set and clear the caller's global. I'm keeping the template rather than a callback or a virtual base. It keeps the rule that the `Session` is built after the arguments are parsed and the benchmarks registered, but before they run. That matters because startup loads plugins and we want `--help` handling to go through `Initialize` first. Putting the session in an inner scope means it is destroyed, closing its document, before `benchmark::Shutdown`, whereas today it is destroyed only after `benchmark::Shutdown`, when `main` returns.

In this file `acquire` becomes `take`, which returns the pointer and still pushes onto `taken_` so the destructor's bookkeeping stays unchanged. The order changes slightly: the entry is recorded before the acquire call. But a failed acquire aborts anyway, so that should not matter. The art-scan benchmark just calls `acquireSuite` directly. Other benchmarks using `sizes_option.h` directly probably still need a look. As a check, both programs should print the same table as before for the defaults and for `--sizes=N`, and startup failure should still abort.